A configuration file can hold bytes that are not valid text in its encoding. Examples are Latin-1 bytes in a UTF-8 file, overlong sequences, or lone surrogates. Today such a file loads, and the bad characters silently vanish from parameter names. It should be refused like a broken file. The refusal should give the offset of the first bad byte, and the running configuration should stay untouched.

Right now loadConfig calls loadConfigurationFile, which returns pugixml's xml_parse_result. On failure the message comes from parseFailureText. pugixml only fails on I/O or syntax errors. It does not fail on byte sequences it cannot decode, so a name like "A\xFC" gets through mangled and can even collide with a name "A" that appears next to it. I want the file loader to check that the bytes decode in the encoding the parser detects: the byte-order mark, then the declaration, else UTF-8. An encoding pugixml does not know, such as windows-1252, is read as UTF-8.

The decoding check changes what the loader reports, so I am moving loading into its own ConfigurationFile.h. The function will return a failure string that is empty on success. That string carries the reason and the offset for every failure, whether I/O, parse or decoding. loadConfig then only tests whether the string is empty. checkReloadParameters has to switch to the same call in the same way. The header comments also need updating. Tests should pin the reason text and the exact offset for Latin-1, an encoding the parser does not know, overlong sequences, UTF-8-encoded surrogates and lone UTF-16 surrogates. They should also check that valid text still loads as written.